The keeping split, which breaks text at a single separator and keeps empty items, lives only in the condition compare module as a global function. Other script code can't use it without pulling in that module. Make it a shared script-value helper next to the trimming split, with the same behaviour.

Today SplitKeep is a global, non-namespaced function defined in the compare source and declared in the compare header. That header documents it next to the number, string and version compares, and it points readers to tz::SplitTrim in script_values.h as the trimming variant. The two splits belong together. Code that wants the non-trimming split should not have to include the condition compare header. So I am moving the body unchanged into the script-values source, beside SplitTrim and inside namespace tz. Its declaration and doc comment go into the script-values header. The alternative is to keep it in compare and re-export it, but that would leave two homes for one helper.

The behaviour must not shift. It walks with find from begin, emits the substring between separators, and stops after the last piece. An empty text yields nothing. A leading separator yields an empty first item. A trailing separator adds no item. The callers change too. VersionItemsLeft must call tz::SplitKeep. The SplitKeepTest table must include script_values.h and qualify the call. That existing table should keep pinning the empty, single, leading-empty and trailing-separator cases.